The saturation curve drawn into a picture of limited width loses detail. Within each pixel column it draws one line from where the previous line ended to the column's last point. A one-total peak or dip inside a column disappears, and a step in richness shows as a slant across the column instead of standing at the stroke that caused it. The drawing should still cost roughly what the picture holds, not what the count holds. But every richness a column's points reach should show in that column, steps should sit where they happen, and level stretches should stay single lines.

Today CurveLines walks each run of consecutive totals and asks lastInColumn for the last total that falls in the current pixel column. It pushes one line from the previous end to that total and reads richness through the y lambda, which calls curve.RichnessAt. A run starting at total 1 begins at the origin. Because only the column's last point is ever an endpoint, anything between the column's first and last point is invisible. A peak of one total, a dip, or a step midway through the column all vanish or turn into a diagonal. The line count is bounded by the columns, and that part I want to keep.

The key observation is that a point between two neighbours of the same richness lies on the level line through them and adds nothing. So the exact curve is just the polyline through the points on both sides of every richness change, plus the ends of each run. I will keep a running "from" total (0 for the origin, -1 for no line yet) and a helper that extends to total n. When the new line and the previous one are both level at the same height and meet end to end, it lengthens the previous line instead of pushing a new one. That keeps a level stretch as one line even across columns.

Per column, I will look for richness changes. If there are at most kChangesDrawn of them, I draw through the point before and the point at each change, which is exact. If there are more, exactness would cost unbounded lines. Then I draw through the column's first point, its lowest and highest points in the order they were counted, and its last point. That still reaches every richness the column's points reach, inside that column. I prefer this to always drawing a min/max envelope, because that would slant every isolated step. Drawing every point would lose the bounded cost. A column of a single point only needs the line to it.

Scanning each column's bytes must be cheap, since a long count puts a thousand points in a column, mostly equal. That means reading the richness bytes directly rather than calling RichnessAt per point. So the curve class will expose RichnessData returning the raw uint8_t pointer in place of RichnessAt, and its doc comment will change. I still need to check other callers of RichnessAt. The change search compares a block of bytes at a time, eight as one 64-bit word via memcpy, then finishes byte by byte. The extremes come from a fixed-length block loop the compiler can vectorise, and their first positions come from memchr, which must find them because they come from the same bytes. The change search stops at kChangesDrawn + 1 changes, so a noisy column costs one extra pass for its extremes and two memchr searches at most.

Some edge cases. Runs that do not start at 1 begin with from = -1, so the first call draws nothing and gaps stay gaps. The helper skips n equal to from, so repeated endpoints add no zero-length lines. The y value at from 0 is the origin's 0, not a read before the data. When no width is given, lastInColumn probably returns n itself, so every point is its own column. That fits the header's new wording that a level stretch is one line and the rest runs through every point, but I should confirm it. I will reserve four lines a column as a hint. The PlotSaturation comment needs updating too.

Tests should pin down three things. First, for a curve with a few steps a column, the line corners are exactly the origin, the points on both sides of each step, and the last point, which means level stretches are merged. Second, for a long curve with one-total peaks and dips and a stretch changing at every stroke, lines join end to end, every end is a curve point, each column's ends reach its lowest and highest richness, and the line count per column stays small while gaps survive. Third, a window-level pixel test should check that these features show in the rendered picture.